The mode-table tests repeat themselves. The opened window's state is checked both in the row-by-row test and again in a separate test. The tab tests in the navigation suite split one tab rule across two near-identical tests. This overlap means every change to the mode table needs the same expectation edited in several places. I want each behaviour pinned once. The header of the mode-table test file should say where the opened window is covered, so the suite stays easy to maintain without losing coverage.

Today the mode-table test file has a row-by-row test, HverRaekkeSomVinduetViserDen, and next to it VinduetAabnerMedFane0OgEnKnap. That second test switches to "AkvModelling", clears TvungenKalkligevaegt, runs frmInddata_Load and then checks several things: the key "OpenNoCalculations", that TilladLuk is false, the single bottom button "Kvalitetskontrol af data", no nav keys, only tab 0 visible and selected, and that forced calcite equilibrium comes back. There is also UkendtTilstandErEnProgramfejl, which expects std::out_of_range for an unknown mode key and expects the key to stay "OpenNoCalculations".

I plan to let the row-by-row test carry the opened window as its first row and to drop the standalone opening test. I will reword the header comment to say so. Before I delete it, I still need to check that the first row really asserts everything the standalone test did. That includes TilladLuk and the restored TvungenKalkligevaegt, which the grid setup brings back after the mode is set. If it doesn't, that row needs those expectations added. I am also dropping the unknown-key test. It pins a programming-error path rather than anything the window shows, so it doesn't fit a file about the table. Whether that throw is still covered elsewhere needs a look.

The navigation suite gets the same kind of cleanup. The two "Fane0Til2" tests become one test that first checks that nothing runs without a pending edit. It then opens edits in two grids, neither of them the borehole grid, and checks that quality control runs. The standalone default-model-substance test goes away as well. The remaining tests should fail for the same reasons the removed ones did.